When a node tree is cloned, an attachment copied with one node sometimes points at other nodes in the same tree, such as a skin's joints or root node. Those nodes may not be copied yet. Attachments need a way to put off such fix-ups until the whole tree has been copied.

Right now NodeCloneContext only records which clone belongs to which original, for nodes and for animations. Node::clone walks the tree recursively with one context. So while an attachment is being copied, a lookup for a node elsewhere in the tree can miss, because that node has not been cloned yet. A separate second pass inside Node for each kind of attachment would spread that knowledge into Node. Instead I let the context hold deferred steps. Node::clone, as a friend, calls enterTree on the way in and leaveTree on the way out. Only when the depth falls back to zero do the queued steps run. If no clone is running, a step runs at once.

A step may queue further steps, so leaveTree swaps the queue into a local vector and loops until the queue is empty. Nested Node::clone calls on the same context must not run steps early. A test should pin down three things. A step queued inside a nested clone runs only after the outermost clone returns, and it can then find every cloned node. A step queued outside any clone runs immediately. A step queued by another step still runs.